The buffered input stream provider on OS X keeps its own copy of the stream statuses, which is an enum mirroring the socket stream's statuses. Only a static check on the error value ties the two together. File and socket reads should report one shared set of statuses, so the two lists cannot drift apart.

Today MBufferedInputStreamProviderOSX declares its own Status enum with eight values, notOpen through error. When it wraps a socket stream, status() casts _stream->status() into that enum. The only guard is a static_assert that the error values match numerically. That assert checks one value, so any reordering or addition among the others would silently give wrong statuses. The duplicate enum is the cause. Adding more asserts would treat the symptom and still leave two lists to maintain.

I'll make Status an alias of platform::SocketStreamStatus and return _stream->status() directly. That lets me drop both the cast and the static_assert. The file path keeps storing _status, which is now of the platform type. Uses of enumerators such as Status::error probably still compile if the platform enum has the same names, but I need to check that, and also check any code that relies on the int32_t underlying type. The header comments in both OSX providers should say they handle files or socket streams. A test should pin that a socket-backed provider reports each platform status unchanged, and that the file path still reports error and atEnd as before.